The simulated nRF52840 boot-loader can't refuse an erase or a boot. It can only stay silent or succeed. That means no test can check how an upgrade job handles an explicit refusal. An example is every erase being refused after a late sync answer: the job should fail without writing any program piece. Add a way to simulate those refusals.

The chip switches struct already has counters for unanswered commands, such as eraseUnanswered and bootUnanswered. Each one is spent through consume, and the boot-loader role then skips its reply. A refusal is a different case. The chip does answer with reply 100, but the first word is a non-OK code and nothing gets erased or copied. I'm adding two counters, eraseRefusals and bootRefusals, plus a shared refusalCode that defaults to 17. They follow the same consume pattern, so a test can set -1 to refuse every time, the way the new test does. In erase, a refusal has to be checked before the erase count goes up and before the backup area is filled. In boot, it goes after the unanswered check and before the OK reply, so no copy starts.

The test should run the upgrade with every erase refused and with none refused, while holding the first sync answer for 1300 ms. With refusals on, it should see the retry message three times, no "erase done" line, zero program frames, and a final line that is not success. With refusals off, it should see exactly one "erase done" line, at least 32 pieces, and success. I'm also dropping the "piece before to spare" allowance from the excuse checker. Under that rule an answer naming another piece excuses nothing.